There are two enums that mean the same thing: the screen access back end's way of reaching the screen and the picker's picking way. Today one has to be translated into the other by hand. There should be a single notion of how picking reaches the screen, so the two cannot drift apart.

Right now ScreenAccess declares its own nested Way enum (Live, PickMode, OneShot, None), and Kind() returns it. The picker header declares a separate PickingWay enum with the same four values. Program::ConnectScreenAccess carries a PickingWayOf switch whose only job is to map one enum onto the other. The comments on the two enums already describe the same states in slightly different words. If someone adds a value to one enum and not the other, the mapping quietly falls back to None.

I'll move PickingWay into its own header under core/picker and have ScreenAccess::Kind() return it. Then the nested Way goes away and so does PickingWayOf. The alternative is keeping Way and making the picker use ScreenAccess::Way, but that would tie the picker core to the screen access interface. A small shared header keeps both sides independent.

Every override has to change with it: FixedScreenAccess, the portal and wlroots back ends, and the Windows platform's FixedScreenAccess member. The same goes for the pick command's switch, the platform loader, and the tests that use Way. The existing tests, which check that the loader picks the way named by "none" and "x11" and that the pick command handles each one, should keep passing unchanged apart from the type names.